The end-to-end test that drives the browser's address box flakes on a loaded machine. It selects the box's existing text with a triple click, and when the machine is slow the three clicks arrive as separate single clicks. Nothing gets selected, so typed text is appended or the wrong text is copied. The test needs to select the whole address reliably whatever the load.

Right now the test selects the address box's contents with run.click(main, kAddressBox, 3) in three places. One is before typing each completion case's text. One is before typing "keywords". One is before ctrl+c, when checking that the clipboard holds f.address. A triple click only works if the platform sees all three clicks within its multi-click interval. On a busy machine the gaps grow, each click counts as a single click that just places the cursor, and nothing is selected. The typed text then mixes with the old address, and the copy check gets an empty or partial selection. That would show up as an intermittent QTRY_COMPARE_WITH_TIMEOUT failure or a wrong navigation.

Keyboard selection has no timing window. I plan a small lambda, selectAddress, that gives one click to focus the box and then sends "End shift+Home" through run.key, and I use it at all three places. I'm not just raising a timeout or slowing the clicks, because the interval belongs to the system, not the test. One thing needs a look: a focusing click in a line edit may itself select everything, and End followed by shift+Home still leaves the whole text selected. The test should still show the typed text replacing the address, and the clipboard matching f.address exactly.